A source whose include files each include the next one twice makes the Pascal preprocessor read exponentially many files and hang. The total number of includes read for one source should be bounded, reported once, and the text after them should still be processed.

Today the preprocessor guards only the depth of nesting with kMaxIncludeDepth, plus cycles. Neither stops a chain of files where each includes the next twice: forty levels stay under the depth limit yet ask for 2^40 reads. I'll keep a per-source counter and, once it reaches a fixed maximum, skip every further include. The error is reported only on the first skip, so the output isn't flooded. Skipping returns true, the same as the other refusals, so the surrounding text keeps going. While in this header I'll also make the active state cheap: each condition records whether all its enclosing conditions were active. UpdateActive then looks only at the top of the stack instead of walking the whole thing.

A test should build a forty-deep doubling chain. It should check that the output still begins with leaves and ends with the text after the include. It should also check that exactly one error appears, carrying the count in its wording.